The display list no longer stores each record as its own std::string, so the stage-animation benchmark no longer builds or reports correctly. It sums record sizes by walking std::string elements, and it estimates held memory as text plus one string object per record. It should report the record text bytes and the memory the list really holds for the recorded animation, so the figures stay meaningful.

Right now RecordDefaultStageAnimation iterates GraphFacade.DrawRecordList as const std::string& and adds up r.size() to return the text bytes. BM_StageAnimationRecord then reports that as list_MB. For with_objects_MB it adds records * sizeof(std::string), on the assumption that each record is a string object in a vector. Both assumptions are gone now that DrawRecordList holds its texts in chunks with index blocks and hands out std::string_view on iteration. Binding const std::string& to those elements would no longer work, and the per-object estimate would describe a layout that no longer exists.

I could keep the loop and just switch the element type to string_view, and the other tests do exactly that. Here, though, the list already offers TextBytes() for the text total, which is simpler and cheaper than walking every record. For the memory figure the honest number is MemoryBytes(): chunks and index blocks at their full size, slack included. BM_DisplayListMemory takes the same approach. I'll record `held` inside the loop next to `bytes` and `records`, so all three describe the last iteration. I'll also rewrite the comment to say what the counter now measures. The counter names stay as they are so existing result comparisons keep their keys, but with_objects_MB now means something different, and anyone reading older numbers should know that.